When another process (another program or window) has already added keys to the stored list and we add keys at the same spot, the merge puts our keys first. Keys that are already stored jump down, and other programs see their order shuffled. Stored keys should keep the place they were given, with ours after them. A key added on both sides should still appear only once. The ordering rule in the header comment and the tests should say the same.

Right now mergeKeyLists walks the anchor positions of base. At each one it first pushes our added keys whose anchor is that position, then theirs. To keep a key that both sides added from appearing twice, it counts our additions in the addedHere multiset and drops a matching one of theirs. The result is "ours before theirs", with the shared key placed where ours stands. But theirs is what is stored already, and another process has shown that order to its user, so putting ours in front moves keys under them. I'm going to swap the roles. I collect their additions into addedThere and emit theirs first at each anchor. Then I emit ours, and erase one match from the multiset instead of pushing a duplicate.

I keep a multiset rather than a set, because the same string may have been added more than once. Each of our adds cancels only one stored add. Nothing else in the loop changes: the anchors and the stop at n stay as they are. The header comment has to change from "ours before theirs" to theirs-first. The merge tests change with it. With an empty base, ours A and theirs B, the result becomes B, A. With base A, ours A,C and theirs A,B, the result becomes A, B, C. The same key added on both sides still gives A, B once, which pins the dedup.